Copy and paste in the main frame go straight to the system clipboard, so tests that exercise them touch the real desktop clipboard. The results depend on the machine and can clash with other programs. Tests should be able to use a private, in-memory clipboard, while normal runs keep the system one.

Right now main_frame owns a printer_service behind a unique_ptr, with printer() and set_printer() so tests can inject a fake. The clipboard has no such seam. Anything that copies or pastes probably reaches for the system clipboard directly, so a test can't isolate it. I'll copy the printer pattern: forward-declare clipboard_service, hold a std::unique_ptr<clipboard_service> clipboard_, and add clipboard() and set_clipboard(). The accessor creates a qt_clipboard lazily on first use, so normal runs need no setup and tests can swap theirs in beforehand. Using the same shape as the printer keeps the frame consistent. It also avoids a global or a constructor parameter.

One edge case: set_clipboard(nullptr) just falls back to the default on the next call. A caller that keeps a reference from clipboard() across a set_clipboard() would be left dangling, so the copy and paste call sites should fetch it fresh each time. Those call sites still need a look, to move them onto clipboard(). A test should inject an in-memory clipboard, run a copy and then a paste, and check the text goes round-trip without the system clipboard changing.